The batch print path builds its print command for a main window that does not exist. It passes a null window and then swaps in an "all addresses" chooser. This ties the print command to the selection window even when nothing interactive runs. The batch run should state plainly that it prints every address, with no dependency on that window. Its behaviour must stay the same.

Today `ImpressionLot::lance` constructs `CommandeImpression` with `imprimante`, `dialogues` and a null main window. It then calls `remplaceChoixAdresses` with a lambda that fills a list from 0 up to the address count with `std::iota`. The command still owns the machinery for lazily creating `Form3`, including an unparented fallback for the case with no main window. The batch never needs that machinery. Because choosing is folded into the constructor's parent pointer, a headless caller has to know about the override.

I'm changing `CommandeImpression` so it takes the chooser at construction, and adding a shared "all addresses" chooser on that class to replace the local lambda. `ImpressionLot` becomes a single construction. I'm not keeping a null-parent path, because that would leave `Form3` knowledge in the print core. The main window presumably now hands over its own selection-window chooser, and that still needs a look. My include paths also move, for `FichierAdresses`, `QtPrinterService` and `PolicesImprimante`, so they have to be updated. `m_choix` is now called directly, which means every caller must supply a chooser. A test should pin down that the batch selects indices 0..n-1 for n addresses, including an empty list, and that `Imprimer` still returns early when the chooser gives nothing.